The full-text search describes a hit, meaning where it lives and what it is called, in a type that belongs to that search alone. A new quick-find box in the main window also needs to open hits on their owning page. Both searches should hand the window one common kind of hit, so opening one works the same way from either search.

Right now the fulltext namespace defines its own Hit, with a kind (Library, User or Article), a library base name, a user library number counted from 1, the row id and the name. Source takes its kind from that Hit, and every Row embeds one. The main window's new openHit slot and the quick-find code need the same description. Making them include the full-text header and borrow fulltext::Hit would tie quick find to the full-text engine, so I am moving the type into its own shared search header as search::Hit.

I am keeping the database row id out of the shared hit and putting it on Row. It is full-text detail (Id in xefun/userfunN, id in mydoc), and the quick index probably has no such id for kept names. Every user of fulltext::Hit and of hit.id still needs a look: the code that fills rows and the full-text page must switch to search::Hit and row.id. A test should pin down that a found row still carries its id alongside the kind, library, user number and name, and that Source still defaults to Library.